When a Mandorel is stored with no steps, Load_Report seems to treat it as if no Mandorel by that name exists. It should instead report that the named Mandorel (e.g. "LEER") has no step, so users can see the real problem rather than a misleading "missing" error.

The test LoadReportReadsOnlyTheNamedMandorel already checks that a Mandorel that cannot be read ("KAPUTT" for program "PLON") raises an EVKO_Error naming it. It also checks that loading leaves the processor's Names list empty. What it does not cover is a Mandorel that is stored correctly but has an empty step list. Load_Report probably checks for "no steps" and "not found" through the same path, so a stored empty Mandorel ends up reported as missing. The fix in Load_Report still needs a look, but the error should name the Mandorel in upper case and say it has "keinen Schritt".

I extend the existing test rather than writing a new one, because it already holds the processor and the Store helper. I store Mandorel("Leer", {}) and call Load_Report with "Leer" and "PLON". Any success counts as a failure. The caught error must contain "LEER" and "keinen Schritt". The final check that Names is empty still applies, so a failed load must not register anything.